When a game's files are named in its code page (CP932), some names are also valid UTF-8 and contain the byte of "\". Examples are "ﾝ表" (DD 95 5C), "縺ソ" (E3 81 83 5C) and "ﾃソ" (C3 83 5C). Today such a name is read as UTF-8, and that byte is treated as a path separator, so the game cannot find, read or write the file. These names should be found whole when the disk holds them that way, in any folder and in any letter case. Separately, a folder listing should give names in the order of their text, whatever form each has on disk.

Right now UseSlashSeparators settles each name by its bytes alone. If a name is not valid UTF-8, a 0x5C that ends a double-byte character belongs to that character. If the name is valid UTF-8, every "\" is a separator, which is right for a path the game gives. The gap is names that pass both tests. DD 95 is a well-formed two-byte UTF-8 sequence, and E3 81 83 and C3 83 are too. So the trailing 5C of "表" or "ソ" is split off, and "Picture/ﾝ表.png" turns into a folder lookup that can never succeed. The bytes cannot settle these names. Only the disk can.

I considered two simpler fixes. Always preferring the code-page reading would misread real UTF-8 paths that use "\" as a separator. Retrying both spellings at every lookup site would spread the problem across callers. Instead I give UseSlashSeparators an optional callback, standsOnDisk. It is handed the path up to an ambiguous name, probably with the earlier separators already turned to "/". It answers whether the disk holds that name whole. With no callback, or when the answer is no, the name keeps its UTF-8 reading. Callers with no disk to consult therefore behave as before, and the function can still be tested without touching the filesystem.

The edge cases need care. The same ambiguous path with no matching entry must still split: "\xDD\x95\\.png" gives "\xDD\x95/.png". An unambiguous UTF-8 path such as "ソード\\表.png" must still become "ソード/表.png" even when the callback says "ソード" exists, so the callback should matter only for names that read both ways. A name inside a folder ("BGM\\ﾃソ.ogg") has to be checked against its full prefix. Two such files side by side in one folder must each resolve to the right one, including requests with different case in the folder and extension.

The callers that can reach the disk need to pass a check. The kernel-name path under a root can check with a no-follow open beneath the root fd. The engine-file rule can check through a game-files stat. That rule also has to stop comparing against NormalWrittenName, because that function would split the ambiguous byte. The header documents the new parameter. I also want folder listings sorted by text, so "歌" comes before "顔" whichever form each name has on disk. The existing find expectation then changes to a.png, 歌.png, 顔.png with sizes 1, 4, 2.

The tests should pin down several things. For separators: kept whole when the callback says the disk has it, split when it does not, and unaffected by the callback for an unambiguous path. For lookup: games find "ﾝ表", "縺ソ" and "ﾃソ" files in a folder, from either "/" or "\" and in any case. For listing: names come out in text order.